The I/O layer and the HTTP layer each keep their own hand-written copy of the value-or-error class, next to the general `Result` in the base error header. The three copies already differ: the HTTP one lacks a const `value()`, and only the I/O one can be default-constructed. Consolidate them into one implementation so every layer's results behave the same way, while each layer keeps its own error type.

Right now `IoResult<T>` is its own class wrapping `std::variant<T, IoError>`. It repeats `Result`'s `ok()`, `value()` and `error()`. It adds a default constructor that starts as `IoError::other("no result")`, because the asynchronous runtime's completion machinery default-constructs results. `HttpResult` is the same thing again over `HttpError`. My plan is to give `Result` a second template parameter for the error type, defaulting to `Error`, so existing `Result<T>` users are unaffected. Then both layer types become alias templates of `Result<T, IoError>` and `Result<T, HttpError>`.

The default constructor is the delicate part. I don't want every `Result` to be default-constructible, so I constrain it on `E::no_result()` existing. `IoError` gains a static `no_result()` that returns the same "no result" Other error as today. `HttpError` has no such function, so HTTP results stay non-default-constructible as before. The `<variant>` includes in both layer headers become unnecessary.

Tests should pin down a few things. A default-constructed `IoResult` must be not-ok, with an Other-kind error whose text is "no result". `Result<T>` must still be built from `Error`. `HttpResult` must now expose a const `value()`.